When the user has no usable settings folder (for example, HOME points somewhere they cannot write to and XDG_DATA_HOME is unset), both the window and `zantrove-cli convert` carry on as if nothing were wrong. They convert, print a dry-run script, or save settings on close against an empty settings path, and may try to create folders in odd places such as /Quelmar. Instead, both should stop cleanly and say there is no settings folder. The CLI should exit with status 1 and write nothing. The window should show the message and close without saving.

Today `RunConvertCommand` resolves the settings folder and forwards its notices to stderr, then goes on regardless. With an empty `settingsFolder` a dry run prints `session.ScriptText("")` and a real run converts. `MainWindow::Load` is void: it shows the notices and then starts debug mode if the arguments ask for it, loads settings and shows step 1 on an empty `m_settingsPath`. `closeEvent` later cancels pending additions and saves settings. The likely cause is that an empty path slips through as though it were valid, so saving lands relative to the root. That probably explains the /Quelmar folder.

I want an empty path to be a hard stop at the single point where each entry resolves it. In the CLI I return 1 right after the notices, before the dry-run branch. For the dry run I also print `kNoSettingsFolderMessage`, so both modes end on that line. I still need to confirm that the real run's notices already end with it. `Load` returns bool so callers and tests can see the refusal. `closeEvent` accepts the event at once when the path is empty, so nothing is cancelled or saved on half-built state. The existing closing test should then assert that `Load` succeeded. Resolution itself probably must treat an existing but unwritable home such as /proc as unusable. For that I add `IsWritableFolder` (exists, plus W_OK|X_OK) to the filesystem helpers, and the resolver likely needs to use it.

Tests set HOME to /proc and unset XDG_DATA_HOME, then restore both. For the CLI, both run and dry run should give status 1 and empty stdout, with stderr ending in the message. The run should also report the ApplicationData notice, and neither the output folder nor /Quelmar should exist. For the window, `Load` should return false, the last message box should be the message, and `close()` should succeed without creating /Quelmar.